When the pak tool fails to write a new archive, the old archive is kept, but a half-written temporary file can stay behind in the folder after the tool exits. A failed create should leave nothing behind. Separately, the `list` header is misaligned: the accented "posición" does not line up over its column. The header should sit exactly above the columns it labels.

Today `create` opens an `OutputFile`, writes the directory and each member, and commits. If any step fails, it calls `fail` with `system_reason(out.error)` while `out` is still alive. `fail` probably ends the process at once without unwinding the stack. If so, `out`'s destructor never runs. That destructor is probably what deletes an uncommitted temporary, so the temporary is left on disk. My fix is to open, write and commit `out` inside its own block and copy `out.error` into a local `error`. The block closes and the destructor cleans up before `fail` runs. I then report using the saved code, since `out` no longer exists. I don't want to add explicit delete calls at each failure point; the destructor already owns that job, and the block just guarantees it runs. The message text stays as it is. I still need to check that the destructor really removes an uncommitted file and that `fail` exits. A test should make a create fail, then assert that the earlier archive is byte-for-byte intact, that no stray temporary remains in the folder, and that nothing is listed.

The `list` header uses `%10s` for "posición". printf counts bytes, not visible characters, and the "ó" takes more than one byte in the encoding. So the column comes out one character short and the header drifts left of the offsets beneath it. I'll write the header as a fixed literal, padded by hand so each label ends right above its right-aligned column of numbers.